The structure analysis keeps the pairwise similarity of all positions as a full square buffer, though only the lag triangle (each pair once) is ever read. That doubles the memory for long tracks. The jump-target search also walks that triangle one pair at a time, which is slow for large position counts. I want the similarity held compactly, pair by pair, and the jump-target search made faster. Every target must stay exactly what it is today, including ties, where the smallest target with the largest similarity wins no matter the order in which pairs are visited.

Today similarity is a CTBuffer<float> read by lag: rows[r][c] holds the pair (c, c + r). The Similarity helper swaps its arguments into that form. N is derived from min(RowLength, numRows). BestJumpTargets makes one pass over every lag r from 1 and every c with c + r < N. It offers the pair forward to position c when c + r is at or past c's segment end and no later than N - 2. It offers the pair backward to c + r when c lies before that position's segment begin. A lambda keeps the larger similarity and, on a tie, the smaller target. Nothing reads the cells past N - r in each lag row. They only cost memory, which is why a triangle type that stores just those cells fits better than trimming the buffer.

I'm switching every similarity consumer to a CLagTriangle that offers Size(), At(a, b) in either order, and Lag(r) as a pointer to the N - r values of one lag. BestJumpTarget, MostSimilarInRange, ClusterSegments and JumpTargetBetween take it by const reference. Their N comes from Size(), except in JumpTargetBetween, whose N stays RowLength(positions), and At replaces the direct row indexing and the Similarity helper, which goes away. The Structure member, the swap in Commit, and TakeSimilarity on the novelty object have to follow. TakeSimilarity's signature still needs a look on the novelty side.

For speed, the inner loop over c is the obvious target. Lag(r) is contiguous, so four neighbouring pairs load as one SSE2 vector. The forward offers go to positions c..c+3 and the backward offers to c+r..c+r+3, each a contiguous block of best and targets. I keep the masks in integer lanes. Forward is valid unless later < end[c] or later > N - 2. Backward is valid where earlier < begin[c + r]. A blend writes back only the lanes that take the offer. This only works because the tie-break makes the result independent of offer order, so I pull the rule out into Offer and Offer4 with the same definition: take when larger, or equal with a smaller index. Within one Offer4 the lanes touch distinct positions. When r < 4 the forward and backward blocks overlap, but the two calls run one after the other, so the second reads the first's stores. A scalar tail handles the last pairs % 4 pairs with the same Offer.

Semantics to preserve: comparisons with NaN are false both ways in SSE and scalar, so NaNs never win. cmpeq treats -0 and 0 as equal, as == does. The signed epi32 compares are fine because the indices are non-negative and below N. The loads are unaligned since c and c + r have arbitrary alignment. N <= 0 still returns early, and small N simply never enters the vector loop.

The single-position BestJumpTarget keeps its strict > test. Its loops ascend in k, so the first, smallest k already wins ties, which matches the pass.

Tests should pin three things. The taken triangle must equal the copied matrix cell for cell, and At must agree in both argument orders. Jump targets must match a brute-force per-position search over the similarity, outside each final segment. Sizes should land on and around multiples of four so both the vector body and the tail run. Inputs with equal similarities should check that the smallest target wins.